Opening a settings file in the desktop window reads the whole file into memory before it checks anything. Pointing it at a huge file or an endless device can therefore stall or exhaust memory. The window should read no more than it needs to see that a file is too big to be a settings file.

Today openSettingsFile passes readFileBytes(path) straight to parseSettingsFile. readFileBytes calls QFile::readAll, so whatever the path names is loaded in full first, and only then does parsing decide whether it is acceptable. Settings files have a size ceiling, kMostSettingsFileBytes, and the writer probably already refuses to produce anything larger. So the reader can stop one byte past that ceiling. That one extra byte is enough for parseSettingsFile to notice the file is oversized, though I still need to check that it reports this clearly. Reading exactly the limit would make an oversized file look as if it fits.

readFileBytes gains a most argument and reads in pieces of up to 64 KiB, appending until it reaches most or a read comes back empty. It does not trust the size the file reports, because a device such as /dev/zero has no real end. Tests should cover a longer file cut to its start, files exactly at the limit and just under it, a limit past Qt's buffer size, and /dev/zero stopping at the requested count.